The stat cache offers two ways to save (one given a set of the project's file ids, one given a vector), and it keeps a separate "dirty" flag beside its record of changed entries. Saving should take one form, with the write decision coming straight from the pending changes, so the two cannot drift apart. Behaviour must stay the same.

Today both `Save` overloads forward to a template `SaveKeeping` that takes a membership predicate. `FDirty` is set by `Put`, by `Forget` when an entry exists, and by the pruning in `SaveKeeping`. `Load` and `Write` clear it together with `FChanged`. Every place that sets `FDirty` also writes into `FChanged`, so "dirty" already means `FChanged` is not empty. I keep only the vector overload, which sorts its ids and checks them with `binary_search`, and I write only when `FChanged` is non-empty. Pruning uses `try_emplace` with `nullopt`, so it still leaves an existing change alone, as the old `count` check did. `Forget` keeps its `Find` guard, so forgetting a missing key still causes no write.

The status command builds a `std::set` and must switch to pushing ids into a vector that it moves into `Save`. Any other callers that pass a set still need a look. Tests should pin down three things. A load followed by a save with no puts does not write. Stored entries for dropped files are removed, and pending entries for them are reset. Entries of other projects are untouched.